When a point shapefile is imported and heights are taken from an attribute-table column, values outside the 115–1602 range are accepted as they are. A height below 115 or above 1602 should be replaced by the default height of 450, while values exactly at 115 or 1602 are kept. This keeps implausible table values out of the computed points.

The shapefile reader can take point heights from a table column, selected through the attribute dialog choice (here field index 4, with the flags set to true). The neighbouring export test shows that 1602 is stored and read back as a valid height, but nothing checks the lower and upper limits. I want a table height accepted only when it lies between 115 and 1602 inclusive, and otherwise replaced with the 450 default. Values exactly on the limits must count as valid, so the comparison has to be inclusive. I will check whether the reader already has a default-height path, probably used when the column is empty or unreadable, and send out-of-range values through that same path instead of adding a second fallback.

The test pins this down by writing four points with heights 114.99, 115, 1602 and 1602.01 using WritePointShapefile. It then runs the reader with the height column selected and expects 450, 115, 1602 and 450. This covers each limit exactly and a value just outside it. I compare with EXPECT_NEAR because the values are long doubles.